The stepped grid path in the software rasterizer's span shading always samples through the general stepped-grid sampler, even when the texture's filter is point sampling. With point filtering there is only one texel per pixel. Such spans should instead go through the same fast integer blend the grid groups already use, with one texel at full weight. The result should be exact, with no extra filtering work, and it should match what the grid-group path would draw for a one-texel grid. Linear filtering on the stepped path should behave as it does today.

Today the stepped routine works out the texel row for y once, along with rowFraction. It then loops over the span in groups of L::N. For each group it calls GridSampleStepped with s.filter[0] and passes the sample to P::ShadedOnGridExactly together with the diffuse colour. That float pipeline handles every filter the same way. For PLAT_FILTER_POINT the row fraction and the bilinear mixing are wasted work, because the answer is just the texel at the floored column and row. The grid-group path already has a tuned integer blend, ShadeGridGroup, built on SoftGridBlend constants and the four taps t00 through t11. It would give the point result directly if it were fed one texel at full weight.

So I want to reuse that blend rather than write a third shading path. ShadeGridGroup currently prefetches, gathers taps with GridTaps, and then does the blend in one body. I will split it. The prefetch and the gather stay in ShadeGridGroup, which then hands off to a new always-inlined ShadeFromTaps that takes a Taps value. Grid groups keep the same order: prefetch, gather, then the same blend. A point span can call ShadeFromTaps with its own taps. The other option is to add a point branch inside GridSampleStepped or inside ShadedOnGridExactly. That would keep the float pipeline for point sampling and miss the point of the change, and it would mean threading a point case through code that assumes fractions.

For the point branch I copy the triangle. In the copy I set gridWeights to 64, 0, 0, 0 and clear gridEighthsOfNext, so that SoftGridBlend::Prepare gives constants for a single texel at full weight. I read keepsUnderClear and opaqueNormal the same way the group path does, with opaqueNormal only when kShape is 1. Per group, the column comes from flooring the stepped start plus x times step. P::TexelBytes fetches the texel, and the same texel fills all four taps. That also keeps the clear test in ShadeFromTaps right: it ORs all four taps against the alpha mask, so with four equal taps a fully transparent texel still returns early when keepsUnderClear is set. I should check whether anything in Prepare or in the blend reads other grid fields that need resetting for a one-texel grid. I also need to confirm that taking a by-value copy of SoftTriangle once per row is acceptable.

Edge cases: tail groups where count is below L::N still go through L::CountMask inside ShadeFromTaps, exactly as before. Negative grid positions rely on FloorD, and the row on __builtin_floor, both already in use. The branch is checked once per row, after texelRow is set, so linear filtering falls through to the existing loop unchanged. One thing to check is whether the exactness the old path gave ("sure without a margin") still holds. That depends on the integer blend at weight 64 being exact for a single texel, and it probably is, since that is the premise of the grid path.

Tests should render point-filtered triangles with stepped grids, including minified and magnified steps and negative origins. The output must be bit-identical to the previous float path, or to a reference point sampler. They should cover transparent texels both with and without keepsUnderClear, the opaque-normal shape, and partial spans at the ends of rows. Linear-filtered output must not change.